The Jet reader cannot yet tell which pages belong to a table or index. Jet stores that ownership in usage maps, referenced from a row pointer. These maps come either inline as a start page plus a bitmap, or as a list of bitmap pages. Without them we cannot enumerate a table's data pages. Reading a usage map should return the owned page numbers in order. Pages beyond the end of the file should be ignored. Corrupt input must fail with the usual German corruption messages: a wrong page type, an unknown map type, or a missing row.

The test file already covers the long-value reader, row codec and table definitions, each going through PageFile and a Format. What is missing is a reader that follows a usage-map row pointer. The pointer packs the page into the upper bits and the row index into the low 8 bits, so (1 << 8) | n addresses row n on page 1. The reader should return the list of page numbers whose bits are set. I am adding it as readUsageMap(file, format, rowPointer) in its own header, in line with the other readers.

There are two encodings, chosen by the first byte of the row. Type 0 is inline: a 32-bit start page, then a bitmap where bit i means page start + i. Type 1 is a reference map: a series of 32-bit page numbers, one per slot, with zero meaning the slot is empty. Each referenced page must be a usage-bitmap page (first byte kPageUsageBitmap). Its bitmap begins at offset 4, and slot k covers a fixed window of pages determined by the page size. Any other type byte is corruption and should report the type, giving "unbekannter Typ 7". A referenced page that is not a bitmap page should say "Belegungsseite erwartet". A row index beyond the page's row count should say "Zeile 9 gibt es nicht". Those error messages are what the test pins.

The important edge case is clamping to the file's page count. A malformed or stale bitmap can claim pages far past the end. Returning them would hand callers page numbers that fail later and less clearly, so the reader drops them silently instead of treating them as corruption. The test checks this twice. An inline bit at start 2 plus 21*8+7 must not show up. A reference map that repeats the same bitmap page in its third slot must only give pages from the first window, since the third window lies entirely outside a six-page file.

The test builds one data page holding four rows and a bitmap page marking pages 3 and 5. Three more data pages make the file six pages long. The inline row must yield {2, 4}, and the reference row must yield {3, 5}. The bad reference, the unknown type and the missing row must each raise corruption with the expected text. The new header has to be included next to the other db/jet headers.